When a window is shown at scale 1 on Wayland, the launcher logs that it is "not scaled by the launcher: the Wayland compositor…". That reason reads awkwardly and hides the plain fact: on Wayland, scaling is left to the compositor. The log reason should say "on Wayland" instead.

Today the window scale chooser, given compositorScales set, returns scale 1 with a reason that contains "compositor". The screen log then prints it as "[screen] window 640x480 at scale 1: not scaled by the launcher: the Wayland compositor…". I want the reason to start with "on Wayland", so the line reads "not scaled by the launcher: on Wayland…". That matches how users think about it. They know they are on Wayland, not which compositor does the scaling. The rest of the text should probably still say that the output scale is handled there. I only change the wording and leave the decision itself alone, which stays at scale 1.

Two tests depend on this text. The unit case "Wayland scales by output" now has to look for "on Wayland" rather than "compositor". The Sway integration test matches a fixed prefix of the log line, so it needs the new wording too. It still checks that a scale-two output shows the window crisp at 1280 wide. These checks pin down that the Wayland path still gives scale 1 and that the log reads "on Wayland".